Some source lines run past the project's line-length limit. One example is the long condition in CVeldoranDoc::OnDataSourceSelect that decides whether to switch back to the data-source overview. These lines should be wrapped to fit the limit so the code reads cleanly and matches the formatting used everywhere else. Behaviour must not change.

In OnDataSourceSelect, a single `if` checks three things: that m_nMapDisplayMode equals map_display::kMapShown, that registered.m_strDataFile still equals fileBefore, and that registered.m_strDualSource still equals dualBefore. When all three hold, it clears repaint.m_bMapOnScreen and sets the mode to kDataSourceOverview. The line is too long for the column limit. The same kind of overflow appears elsewhere: command-UI lambdas, the long argument lists to the DLL callbacks, and brace-initialised returns. So this is a formatting sweep, not a logic fix.

I will break the line after the second `&&`, keep the operator at the end of the first line, and indent the continuation to line up with the condition. That matches how the other wrapped conditions look. I will not reorder the conditions or pull them out into named locals. Either would go beyond a pure reflow. The evaluation order and short-circuiting stay the same, so nothing new needs testing. Existing tests should still pass after the reflow.